Building the z-order depth map for a level's fixed parts is too slow and takes too much memory. For every column an edge spans, the solver walks each cell from the edge down to the bottom of the grid. Its cost therefore grows with the area under the edges, and it keeps a full width-by-height map alive for every order. Level loading pays for this on every load. I want the depth map built cheaply, in proportion to the edges rather than the area. Every cell's owner and distance, and the static and frame draw orders, must stay exactly as they are today.

Today `AddPart` rasterizes each fixed part's front edge straight into `mDepthMap`. That is a `uint32_t` grid of `kWidth * kHeight` cells, allocated in the constructor and zero-filled by `Clear`. For each segment with `start.mX < end.mX`, and each column it covers, `RasterizeEdge` takes the edge row `y0` from `SegmentRow`. It then walks down from `max(y0, 0)`, writing distance `y - y0 + 1` and the part's index into each cell. It stops at the first cell whose distance is nonzero and no greater than its own. The early stop helps only where an equally near or nearer edge already lies at or below. An edge near the top of an empty area still touches every cell under it, and the map's memory is paid whether or not it is used.

The rule the map encodes is simple. A cell belongs to the edge crossing its column nearest above it. Ties on the same row go to the edge entered first, because of the `<=` in the break. Going down a column, the owner changes only at rows where some edge crosses. So each column can be stored as a short list of runs, each holding a top row, the owning edge's row and its index. A cell's distance then follows from the run's edge row.

Within the class, the alternative is to keep the grid and tighten the loop. That leaves both the area cost and the memory, so I will instead record each segment in `AddPart`. The columns are built with a left-to-right sweep over segments sorted by start x. That sort is stable, so the entry order that settles ties is kept. The build happens lazily, on the first read after a change. This means the runs and a stale flag become mutable, `Clear` must drop the segments and mark the columns stale, and `CellOwner` and `CellDistance` must find the run by row. Because the build now happens on a const read, I still need to check that the first read happens in `Rebuild` on the loading thread, not in a frame order on the main thread.

Several edge cases matter. An edge whose row is above the grid starts its run at row 0 but keeps its true row for distances. An edge at or below `kHeight` owns nothing. Vertical segments are skipped, as now. A part entered twice gets two indices, and the earlier index must win ties. Integer and rounding behaviour must match the old per-cell walk exactly, so the reference I test against must compute the row the way `SegmentRow` does. That is probably the float-slope form, but I need to confirm it.

For the tests, I will keep the old algorithm as a plain reference inside the test file. It fills a full grid from the grid parts in order, with the distance in the high half and the index plus one in the low half. I then compare every cell's owner and distance against the solver's. The test needs the grid parts list, so the class gains a read-only accessor for it.

I will generate scenes from a fixed, platform-independent random sequence. Some use coarse x steps and only a few y levels, so many edges share rows and endpoints. Some register duplicate parts, and one has no movers. Beyond the cell comparison, I will hash the static order and the frame order by each part's position in its creation list. The expected hashes are taken from the current cell-by-cell solver. Finally, I will load each sample level, career and one survival, check that there are enough grid parts to mean something, and compare the depth map against the reference.